When the options dialog saves the per-user settings (e-mail address, mail server and the three display options) and the user's settings file cannot be written, the failure goes unnoticed. The dialog closes as if all were saved, and at the next start the old values come back without explanation. That can happen when the disk is full, the file is unreadable or locked, or its folder cannot be created. The options should still apply for this session, but the user should be told they were not recorded, and why.

In frmOpzioni::SalvaOpzioni the per-user values go through five calls to us.setValue: E-Mail, ServerMail (only when one of the three server radio buttons is checked), OptSottolinea, OptAumenta and OptCambia. setValue returns false when the file stays as it was, but every return value is ignored. The dialog then copies the checkboxes into m_state and goes on as if all were stored. UserSettings has to say why a write failed, so setValue will record a reason and expose it through ErroreScrittura(). The reason is either the message scriviFileSicuro returns or a sentence for a bad key, a folder that cannot be created, a lock held too long, or a file that exists but cannot be read.

In the dialog I first work out the server as an optional string, so the ServerMail write can take its place in one short-circuit chain. An absent server counts as success. The first write that fails stops the later ones. Whatever was already written stays, and ErroreScrittura still holds the reason for that first failure. If I went on writing after a failure, a later call would clear or overwrite the reason.

The message is informational only, with an Ok button and the save title. The save still succeeds and m_state is updated as before, because the options really do apply until the program closes. Refusing to close the dialog would leave the user stuck with no way forward.

The test should inject ENOSPC on the user file, tick ckSottolinea and set an e-mail, then expect the exact box text. That text is my sentence, then "\r\n", then files::messaggioScritturaFallita for that file. The test also checks that the dialog is accepted, state.OpzSottolinea is true and the file was never created.